Building with clang's string-concatenation warning enabled flags the suffix tables in TKelSkillItem::SetStandardUsingMessage as a possible missing comma in an array initializer. The build should be warning-free, and the skill "using" messages players see must stay byte-for-byte the same.

The first entry of both kShortSuffix and kLongSuffix is two adjacent literals, " lan\xE7" followed by "ada! " or "ada". The split is needed: with a single literal, the hex escape would run on into the letters after \xE7, because 'a' and 'd' are hex digits, and the byte would be wrong. Clang's -Wstring-concatenation cannot tell this deliberate split from a forgotten comma, so it warns on both arrays. Disabling the warning for the whole project would also hide real missing-comma mistakes elsewhere. Writing the character as an octal escape would be harder to read.

So I'll wrap each concatenated pair in parentheses. That is the form clang accepts as "intentional" and it leaves the string contents unchanged. Each array keeps three entries, and the index choice and the 18-character size check stay as they are. A test should build UsingMessage1 for a short and a long name with each TUsingStyle and compare the exact bytes, including the \xE7 byte and the trailing padding. That pins down that nothing shifted.